Almost every entry dialog builds its layout by hand the same way. It adds one captioned form row per field, then a right-aligned row of buttons, then stacks the parts vertically in the window. The repetition makes each constructor long and makes it easy to get a caption's parent or the order of parts wrong. I want short shared helpers for these patterns, and every dialog's appearance and keyboard behaviour must stay exactly the same.

Each dialog calls `form->addRow(Form::captionFor(control, caption, parent), control)` once per field. It then builds a `QHBoxLayout` with a leading stretch followed by the buttons, and creates a `QVBoxLayout` on the window that mixes `addWidget` and `addLayout` calls. I plan to add three helpers next to `captionFor` and `button`. `addRows` takes a form, a caption parent and an initializer list of control/caption pairs, so I also need a small `Row` type in the header. `buttonRow` puts a stretch first, then the buttons. `stack` takes the window and a list of parts. Because the parts are a mix of widgets and layouts, `stack` accepts them as `QObject *` and sorts them with `qobject_cast`. That keeps a single ordered call site, such as form, hint, buttons in the login form, instead of needing overloads or separate lists that would lose the order. One edge case is a part that is neither a widget nor a layout. The cast then yields null, which Qt's `addLayout` should reject with a warning rather than accept, so callers must pass only widgets and layouts.

Not every call site fits. A row whose field is a layout, like the price row with its "元" label, keeps its direct `captionFor` call. Layouts that add a widget with an alignment keep their own `QVBoxLayout` and use only `buttonRow`. The login form passes `nullptr` as the caption parent, matching its earlier calls. The callers can drop `QVBoxLayout` includes they no longer use. A test should check the row order and that each caption is attached to its control, that the stretch comes before the buttons, and that `stack` keeps its parts in the order given.